The mark-label station, which inspects finished packages on pallets, has to run as a variant of the inspection window. Today that window offers it no way in. The roll list's base query and the delete prompt are fixed. The set of controls whose positions "保存位置" stores is fixed. The station has no chance to act once loading is finished, to refuse or follow up a command, or to respond to a double click on a field label. The inspection window should expose these points so the mark-label window can change them, while the inspection station itself keeps behaving exactly as it does now.

Right now frmCheck covers every case itself. runCommand goes straight into its switch on the index. Form_Load ends once polling is on. btnSavePosi_Click saves the layout from layoutControlList(). The label event filter handles press, move and release for dragging, and every other event goes to QWidget::eventFilter. The roll list's built-in text and the delete question live somewhere the station can't reach. frmMaitou needs its own value for each of these: a different list base, a package-oriented delete prompt, its extra buttons added to the saved layout, the pallet list loaded after load, commands gated and followed up, and a dialog for the field group's geometry when a label is double-clicked.

I'll add virtual hooks whose defaults do what the code does today. rollListBase returns CheckListSql::builtInBase(). deleteQuestion builds the existing "是否要删除卷ID[…]的标签" text. layoutControls defaults to layoutControlList(). commandAllowed returns true and afterCommand does nothing. fieldLabelDoubleClicked returns false, and afterLoad is empty. I call afterLoad at the very end of Form_Load, after setPolling(true), so the station finds settings, devices and the stored layout already in place. commandAllowed has to come before the switch. afterCommand goes after the switch, which means it also runs for the default branch that emits commandRequested. I'm choosing hooks over duplicated overrides of runCommand or the event filter because those functions hold shared logic that would otherwise drift apart.

On a double click I first clear m_dragLabel and reset the label's frame, since the press that started the double click may have begun a drag. Only if the hook reports the click as handled do I swallow the event; otherwise it falls through to the base filter as before. Tests should cover several things. The default hooks should leave the base window's list query, delete text and saved layout string unchanged. A commandAllowed that returns false should skip both the command and afterCommand. afterLoad should fire once per Form_Load. A double click should never leave a drag in progress.